The UDP printer socket's static functions use capitalised names (ResolveIPv4, Exchange, Send, OpenConnected). The code around them names methods in lowerCamelCase. Bring these names in line so call sites across the network link, poller and tests read consistently. Behaviour must not change.

UdpPrinterSocket exposes three public static helpers: ResolveIPv4, Exchange and Send. It also has a private OpenConnected that builds a datagram socket connected to host:9300. The neighbouring classes already read lowerCamelCase, such as NetworkPrinterLink::exchange and sendCancel, and StatusPoller::queryPrinter and publish. So these capitalised statics stand out. I am renaming them to resolveIPv4, exchange, send and openConnected. I keep the signatures, the default timeoutMs of kReceiveTimeoutMs, and the comments as they are. The same cleanup also covers StatusFilePublisher's Publish, Remove and LastError, its Hungarian-style members, and the QueryOk and QueryFailed event calls.

The new static send shares its name with the POSIX ::send it calls. Inside the class, an unqualified call would resolve to the member, so the socket call has to keep its :: qualifier. The definitions need the matching renames, as do the internal calls from exchange and send to openConnected and the call from openConnected to resolveIPv4. NetworkPrinterLink::sendCancel and exchange need updating too, along with the cancelDatagram test that resolves localhost. Anything else that still uses the old names, probably including other tests or tools, needs a search. No behaviour changes, so a clean build and the existing tests passing is enough. The test should still show localhost resolving into 127.0.0.0/8.